The angle-math test file does not match the project's formatter output. The range-for over Normalize360 cases runs past the column limit on one line, and the first row of the AspectOf case table is padded differently from the others. Reformat both spots so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. In Normalize360StaysInOneTurn, the range-for header has the whole braced list of Case initializers on one line. That line probably exceeds the configured column limit. The fix breaks after the colon and puts the initializer list on its own continuation line. The loop body, the EXPECT_NEAR with its 1e-12 tolerance, and the case values all stay exactly as they are. In AspectOfFoldsAndRoundsHalfToEven, the first row of the cases array has three spaces after its first entry, while the matching slot in the second row has one. The padding should be brought into line with what the formatter produces for the aligned columns.

I am not touching any values, tolerances or assertions, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for this file. It is probably worth running the formatter across the rest of the project to see whether similar drift exists in other files.